The close-time save code looks up its user-facing text by bare numbers: 161, 162, 166, 167, 3, and 220 plus a dictionary index. Nothing at the call site says which message each number is, so a typo or a renumbered language table goes unnoticed. The same kind of magic number is spread across other windows and tests. The code should refer to each message by a readable name, so reviewers can tell what text is meant and mistakes stand out. What users see must not change.

Right now ListNotSavedText and SaveUserDataBeforeClose call LangString with literal integers. The failure heading is 161, the lists-lost-at-close consequence is 162, the settings heading and consequence are 166 and 167, the dialog caption is 3, and each failed list is labelled with 220 + f.Dictionary. The local section() helper takes a heading id and a consequence id as ints, so its call sites are just as opaque. The language file still indexes strings by number. The problem is only readability and checkability at the call sites.

I'll use a shared header of named ids, included here and in the other places that hit the same strings: the dictionary chooser, the search and indexing forms, and the tests. Per-file constants or comments next to each number would drift apart. One header lets the main window caption be the same name everywhere, with the tests included. The dictionary name needs a base id plus an offset, so DictionaryNameBase + f.Dictionary keeps the existing arithmetic, and the ids have to be plain integral constants that convert to int. That way section() and LangString keep their int parameters and nothing else has to change. Help contexts get their own namespace in foundation/helpfiles.h, since the main window and search form have the same magic-number problem there. Each name must map to the exact number it replaces: 161, 162, 166, 167, 3 and 220.

The behaviour must stay identical. The tests should keep checking the same displayed text through the new names, such as the caption in each language and the options-not-stored message. For the close path, I'd check that a dialog built from failed lists and settings still reads exactly as before.